Nearly every end-to-end test for the tray app ends the same way: close the program or trigger its exit, wait with a timeout, and check that the exit code is zero. Each test repeats this as a three-line block with a dummy code variable. Several files also keep their own copy of a Unix-time helper, and one keeps a raw registry-value builder. The duplication is noisy and easy to get slightly wrong. The tests should say "it closes cleanly" or "it exits cleanly" in one readable statement, with the shared pieces living in one place.

In this tray test file, each test finishes with a boilerplate block. I set a DWORD code to 99, then call either WaitForExit(10000, &code) when the test has already posted an exit command (ID_TRAY_EXIT, or the menu keys), or CloseAndWait(&code) when the test wants the program shut from outside. After that I check the code against zero, except in the two-copy test. The same pattern shows up in the about-box teardown, the status dialog tests, the reminder tests and the reliability tests. Some of those files wrap it in their own local helpers, such as ExpectExitCode0 and EndWithCode0. A few of them also define the same Now() FILETIME-to-Unix conversion.

I want two process methods that return bool: ClosesCleanly() for the close-then-wait path and ExitsCleanly() for the wait-for-an-exit-already-requested path. Each one folds the wait and the zero-code check together. Keeping two names, rather than one method with a flag, keeps the intent visible at the call site: "we closed it" versus "it ended itself". In this file, most calls become EXPECT_TRUE, so the IconGone check still runs even if the exit was not clean. In the two-copy test I keep ASSERT_TRUE on the first copy, because checking that the second copy keeps its icon makes no sense if the first never went away. I keep it on the second copy as well, matching the asserts that were there before.

The about-box teardown becomes one conditional expression; the dialog tests and reminder tests drop their local helpers. Now() moves to a shared UnixTimeNow(), and Raw moves to RegValue::Raw, so the shared test support needs those. The new methods should fail with a useful message both when the wait times out and when the code is non-zero. The existing tests already exercise both paths.